The panel-cancel message code ("_CNC") is defined separately in more than one header, and the refs-received code ("_RRC") is defined the same way. These duplicates could drift apart and break message routing between components. Each system-level message code should be defined in one place and shared by every user.

Right now this run-window header declares its own kCancelMessage as fourcc("_CNC"). Another header declares kPanelCancelMessage with the same fourcc, and two headers each define kRefsReceivedMessage as "_RRC". They match today only because the literals were copied.

Once platform/SystemMessages.h provides the shared codes, I pull platform::kPanelCancelMessage into this header with a using-declaration and drop kCancelMessage. I use the shared name instead of keeping a local alias, so the same code has one name everywhere. That means the connect on QDialog::finished in MItemSpecifyDrvFolderClicked and the switch case in MessageReceived both switch to kPanelCancelMessage.

One edge case is that several headers may now bring the same name into the same scope. That is probably harmless, because repeated using-declarations of the same entity are allowed at namespace scope. Any remaining references to kCancelMessage elsewhere still need a look. A test should check that closing the drive-folder panel still reaches Cancel().